The clone-file commands take `--version VALUE` to replace the radio's market version for a run. But `cpz5-cli --version` on its own shows the program's version, so one name does two different jobs. I'd like `--market VALUE` to do the market job. The old `--version VALUE` form should keep working and tell the user about the new name. Error messages should quote the option exactly as the user typed it.

Today `Parse` takes whatever precedes `=` as the option name. It looks that name up in the accepted table, stores the value under it in `m_values`, and puts the same string in every failure message. The market option is accepted only as `--version`, which collides with the bare `--version` that prints the program's version. I don't want to add a second accepted entry for `--market`. The callers read the market value under one key, and two table entries would let someone pass both spellings and get two values with no "given twice" error. Instead I'll map the typed name to one accepted name before the lookup. `kMarketName` becomes `kMarketOption`, so storage, `Has`, and `FindAccepted` see a single option. When the old spelling is used, `m_notice` gets a short text explaining the rename. The caller still needs to check how it prints that notice, and the usage notes need the new wording.

Because lookups now use the mapped name, I'll keep the typed string as `given` and use it in the unknown, twice, no-value and needs-value messages. Otherwise someone who typed `--market` would see `--version` in the error. A test should check these points:
- `--market X` and `--version X` store the same value.
- Only the old spelling sets the notice.
- Passing both spellings fails as given twice, naming the second one typed.
- `--market` with no following argument reports "option --market needs a value".